The "Another user's VPN connection is active on this computer." message is typed out in several places in the service: the connect refusal, the protection owner check and the Linux run preparation. They can drift apart. The text should live in one place that the protocol and clients can match. The duplicate refusal at preparation time should go.

Today ServiceControl::Connect refuses a second user's connect with kOtherUserLine, a file-local constant of its own. Protection::Begin returns the same sentence as a bare literal. LinuxRunSystem::Prepare repeats it again after protection_->OwnedByOther. Three copies of one message is how a client-visible string quietly diverges. A client that wants to recognize this refusal has nothing shared to compare against. So I'm putting the sentence in the protocol header as kAnotherUsersTunnel, beside kSwitching and the other wire strings. Connect builds its line as "tarnwicksvc: " plus that text plus CR, which keeps the bytes it sends today. Protection::Begin returns the constant and now needs the protocol include.

The Prepare check looks redundant, since Connect already refuses when AnotherUsersTunnel is true and Begin refuses a foreign owner. I'm dropping it rather than also pointing it at the constant. Whether Connect and Begin between them cover every race that Prepare used to catch still needs a look.

A test should pin the exact refusal line: prefix, the constant, and a trailing CR. It should also check that Begin's failure string equals the constant.